The GetDIBits test file and its neighbouring test files do not match the project's formatting style. Some expressions that fit on one line are wrapped, and include order and comment alignment are inconsistent. Reformat them without changing behaviour so later diffs stay clean and automated format checks pass.

The test PaletteIndicesPastTheTableReadAsBlack checks the first twelve bytes of the GetDIBits read. It currently splits that EXPECT_EQ over two lines, even though the whole call fits within what looks like a 100-column limit. Nearby files have the same kind of drift: a clang-format style pass would join such lines, re-sort includes so cctype comes before memory, realign trailing comments, and re-wrap long initializer lists and ternaries. I am not using hand-picked wrapping. I am applying the formatter's output, so the result is reproducible and a format check can enforce it.

Nothing semantic may change. The expected bytes 0x32, 0x64, 0xC8, then six zeros, then 0xFF, 0x00, 0x00 must stay exactly the same and in the same order. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.